The JSON decoder has two problems. First, a record that is read, changed and sent back to a daemon or server silently drops every member it does not list. Fields added by a newer peer therefore vanish on the round trip. Records should be able to opt in to keeping those members and writing them back.

Second, decoding has no bound on the memory it builds. A modest text made of many tiny items can expand into gigabytes of vectors, maps and tree nodes. A text that decodes to far more than any real answer should fail with a clear error instead of exhausting memory.

Today `RecordFrame::Key` matches the member name and, when nothing matches, leaves `field_` negative. A scalar is then dropped and an opened container goes to a `SkipFrame`. A record that wants to keep those members declares an `UnknownMembers Unknown` field, detected through `KeepsUnknown<T>`. For such a record, `Key` takes a slot for the name and stores a pointer `unknown_` to it. `Scalar` moves the value into that slot. `Open` sets the slot to an empty object or array and hands it to a `TreeFrame`, so nested content is built as a generic `Value` rather than skipped. I reset `unknown_` on every key so a stale pointer never receives a later member's value. A case-insensitive match still counts as a listed field, so only truly unmatched names land there. Slot semantics put a repeated name in its first place with its last value.

For memory, the decoded size can be far larger than the text. An empty array item or an empty-object map entry costs a few bytes of input but a whole `E`, or a map node with key and value. The parser keeps no running total, so I count at every place that allocates with a `Charge(bytes)` call. It checks a per-parse thread-local counter against a fixed ceiling. `ListFrame` charges twice `sizeof(E)` per item, because a growing vector may hold twice its size. `MapFrame::Key` charges the entry, the key text and roughly four pointers of tree node. `TreeFrame` and the handler's string counting cover the rest, which is why nested unknown members built through `TreeFrame` are also bounded. Counting this way is only an estimate, but it errs high and is cheap. Tracking real allocations through a custom allocator would reach into every container type, and that seemed too invasive.

Open in an error path needs care. When `Charge` fails it sets `err` and returns null, and the caller must treat null-with-error as failure. Outside a parse the counter is null and `Charge` allows everything. I still need to confirm that every entry point installs and clears the counter, and that record frames themselves, which add an uncharged slot for each kept unknown member, do not need to charge.

Tests should pin down several things. Unknown scalars, objects and arrays should be written back after the listed members in document order. A nested record without `Unknown` should drop its extras. A case-insensitive duplicate should not count as unknown. A repeated unknown name keeps its first position and its last value. A small text of many empty items, or many empty map entries, should fail with the "needs more than … MiB once decoded" error rather than allocating.